Several tests need to check how the code behaves when a folder is read-only, so they must run that check as an ordinary user, since root ignores permissions. Each such test now spells out the same steps by hand: fork a child, drop to "nobody" when running as root, run the check, then wait for the child and decode its exit status. The prefs tests and the colour-table test all repeat this. The wanted outcome is one shared way for tests to run a check as an ordinary user. It should report the result as a plain status, so each test keeps only its own check and its message.

Right now each read-only test forks on its own. In the child it calls setgid and setuid to 65534 when getuid is 0 and exits 2 if that fails. It then exits 0 or 1 depending on the check. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0. In this file that happens twice: in ReadOnlyProgramFolderChoosesTheUserFile and in FailedSaveKeepsTheOldFile. The colour-table test does the same thing. The copies are nearly identical, and each one carries sys/wait.h only for this purpose.

I'll put a helper in the tests' support code, in the command header next to runProgram and shellQuote, since that is already where child processes live. It takes a std::function<bool()>, forks, drops privileges the same way, and exits 0, 1 or 2. It returns WEXITSTATUS, or -1 when the fork fails, waitpid doesn't return the child, or the child didn't exit normally. Folding every failure into one int lets callers write a single EXPECT_EQ(status, 0) with their existing message. A fork failure, a kill or a failed privilege drop all still fail that expectation, because none of them is 0. The cost is that the separate ASSERT on WIFEXITED goes away, but the documented codes of 2 and -1 keep the cause readable.

Edge cases: the lambda runs in the forked child. Capturing by reference, as in the XDG_CONFIG_HOME test, is fine because the parent's memory is copied into the child, and setenv only affects the child. No gtest assertion should run inside the lambda, because it would report in the wrong process. The check must return a bool instead. In the colour-table test, permissions are restored and popCurrentFolder runs before the status is checked. That order still holds, because the helper always returns and never asserts.

This file drops sys/wait.h and includes tests/support/command.h. It still needs unistd.h for other uses, which I'll leave as is. The header needs <functional>. The tests themselves pin down the behaviour. When run as root, the prefs test should still choose user/kel/prefs.txt and treat a missing folder as writable when its parent is writable. The failed save should still leave "Old 1\n" in place.